The queries test fixture builds its whole interface session inline in its setup. It writes the InterfaceTavro.xml config, fills in a session::Environment, and wires a serial-port factory to the fake printer. Other tests that need a session against a scripted fake printer would have to copy all of that. Setting up such a session should be a single shared step, so fixtures stay short and cannot drift apart.

Today SetUp creates a temp dir and chdirs into it. It writes an InterfaceTavro.xml whose Path points at dir_/data. It fills a session::Environment with the fake clock, host executable path, fixed folder root and registry file. The serial factory returns a FakePrinterPort for port 1 and sets kNoSuchPort for any other port, and the USB factory returns an empty port. It then constructs the InterfaceCore. None of that is specific to this fixture except printer_ and its answers script. Around it, the jobs tests are already being folded onto a shared KeeperTestPrinter base, so this is the same kind of cleanup.

I'll move the config writing and environment wiring into a helper in a new scripted_session header, ScriptedPrinterSession(dir, clock, printer). It returns the session unique_ptr. The printer still has to be created, and its script assigned, before the call, because the port factory captures the printer. It may also need to stay alive after the call, so I'll pass the shared_ptr in rather than have the helper own it. I'll keep the cwd change in the fixture, since restoring oldCwd_ is done there. The existing queries tests are the check. They should pass unchanged, including the port-1-only behaviour and the config Path under dir_/data.